Two ledger benchmarks each carry their own identical copy of the code that builds the test journal. That code generates a 2026 journal, hands every `cada`-th line of company 1 to account 1000001, and caches the result under a "mayor_<lines>_<cada>.sqlite" name. They share that cache file on purpose, so if either copy drifts, one benchmark can silently pick up a journal built by the other's rules. I want a single definition of this journal, and of its account, that both benchmarks use, with no change to the files they produce.

Right now this benchmark has a local `diarioMayor(carpeta, lineas, cada)`, and the other ledger benchmark has `diarioDe` with the same body. Each sets up `bench::Parametros` with the given line count and a first day of 1 January 2026. Each returns early if the file already exists. Otherwise it generates into a ".generado" temporary, runs an update that sets `centro` to `kCuenta` where `empresa=1 and rowid % cada = 0`, and renames the temporary into place. Each file also defines its own `kCuenta = "1000001"`. The comment in this file says the shared name is deliberate, so one generation serves both benchmarks. That only holds while the two copies match.

I'll move the function into the shared bench helpers as `bench::diarioDelMayor`, alongside `diarioGenerado`. The account becomes an inline constexpr `bench::kCuentaMayor` in the header. Each benchmark keeps its local `kCuenta` as an alias of that constant, because `abrirMayor` and `ModeloMayor` use it and those call sites can stay as they are. I'm not merging this into `diarioGenerado`. That function handles the general journal, and this one adds a post-pass plus its own naming. Keeping them separate keeps both readable.

The file name format, the temporary-then-rename step and the exists check must stay byte-identical. Journals already cached under "mayor_…" names have to be reused, not regenerated. The call in `main` keeps passing `lineasMayor` and 4. Afterwards this file may have includes it no longer needs, such as whatever provided `Conexion` or `fprintf`; that still needs a look. To check it, I'll run either benchmark on an empty folder, confirm the file it produces is reused by the other, and confirm account 1000001 holds one in `cada` of company 1's lines.